Walking a hash chain or bucket in the word index is slower than it should be. Entries, their texts and occurrence records all come from one arena, so they are interleaved in memory. Lookups should touch fewer cache lines, and the reported allocated byte count must stay correct.

Right now LWordIndex has a single LWordPool, m_pool. NewEntry allocates the WordEntry and copies its text from it, and AddOccurrence allocates each WordOccurrence from the same pool. Once a word has many occurrences, the occurrence records sit between consecutive entries. A lookup that walks from entry to entry and compares texts therefore keeps pulling in cache lines filled with occurrence data it never reads. That is probably why chain walks degrade as the corpus grows.

My plan is to split the arena in two. m_entryPool will hold entries and their texts, so each text stays next to its entry, and m_occurrencePool will hold occurrences. I prefer this to reordering or batching within one pool, because occurrences arrive interleaved with new words as the input is scanned, and one pool cannot keep entries contiguous.

Clear() has to release both pools. AllocatedBytes() in the header has to sum both so the benchmark's pool_MB counter stays meaningful. A test should build an index, check that lookups and occurrence lists are unchanged, check that AllocatedBytes reflects both pools, and check that Clear() resets everything.